The chat export and the SMS export each keep their own copy of two routines: working out where a single or batch export goes (folder naming, the stamp, names made unique, reserved entries) and writing the HTML guide page for a batch. The copies differ only in the batch folder prefix and in what each guide entry shows. This duplication means a fix to one export can silently miss the other. I want both exports to share one definition of output targets and one guide-page writer, with the resulting files unchanged.

Today `ChatExportOutputs` reads each descriptor into an `ExportChat`, builds a name with `ExportName`, and then works out the targets. It cleans the folder and gives it a trailing slash. A single export gets the first name plus "_" and the stamp. A batch goes under "ZvMuexport_" plus the stamp, and in HTML its names are made unique against "index.html" and, when the asset base is local, its first path section. The SMS side has a private `SmsTargets` struct and a `smsTargets` function with the same body. Only the names differ, taken from the thread wid or "refused", and so does the batch prefix, "SMSZvMuexport_". The guide page is duplicated the same way. Both `writeGuidePage` functions fill `indexHead` with the same title, style, app name and URL. They repeat `indexItem` per entry, append `indexFoot`, then mkpath, copy assets and save `index.html`, logging "[Wexport][index][SaveToFile]" on failure.

My plan is to split each routine at the point where the two callers stop differing. For targets, that split falls after the names are computed. I'll add `ExportTargetsFor(names, request, batchPrefix)` holding everything from the folder cleanup onward. `ChatExportOutputs` becomes "compute names, call it with the chat prefix". SMS drops `SmsTargets` and returns a `ChatExportTargets` from the shared function with its own prefix. That works because `SmsTargets` has exactly the fields `outputPath`, `names` and `paths`. Passing the prefix as a parameter seems better than a flag for chat versus SMS. It keeps the shared code ignorant of which export calls it.

For the guide page, the split is between the data for each entry and the rendering. I'll describe an entry with a small `ExportGuideItem`: a sex class, a picture address, a folder name whose "1.html" is linked, and the text to show. `WriteExportGuidePage(o, t, outputPath, items)` does the head, the items, the foot and saving, and it HTML-escapes the picture, link and text itself. The chat `writeGuidePage` keeps only its per-chat logic: the avatar file or the default avatar, the relative link under "/ext/", and `sexClass`. It then collects items and hands them over. While I'm there, I'll drop the unused `ChatExportRequest` parameter and its `Q_UNUSED`.

The edge cases need care. The old SMS page never supplied an "@sex" replacement, while the chat page did. Now every item carries a `sexClass`, so the SMS caller has to pick something for it, probably an empty string. Whether that renders the same as before depends on how `FillTemplate` treats an unreplaced "@sex", which still needs a look. The SMS loop also stopped at the shorter of threads and target names. The chat loop indexes `targets.names` up to `chats.size()`. When SMS builds its item list, it should keep that bound. A single export with no names still returns targets with an empty `outputPath`, as before.

The header needs the new declarations. `ExportTemplates` can be forward-declared, since only a reference appears in the signature, so the header pulls in nothing new. The SMS file must switch to the shared functions and delete its copies.

For tests, I'd pin down the following for `ExportTargetsFor`. A single HTML export ends in "/" and a workbook ends in ".xlsx". A batch uses whichever prefix is passed in. Duplicate names are made unique, and in an HTML batch "index.html" and the local asset folder are never handed out. Empty names give an empty result. For the guide page, a chat batch and an SMS batch should produce the same `index.html` content as they do now, with entries in order, text escaped, and each link pointing to "name/1.html".